In Split, the line that turns a TDateTime into its day and millisecond parts packs the rounding, absolute value and both casts into one overlong initializer. It is hard to read and review. I want it tidied as part of the formatting cleanup, with results exactly as they are now.

Split truncates the value to get the whole day and throws DateTimeOutOfRange if the value is not finite or the day is outside kFirstSerialDay..kLastSerialDay. It then builds SplitValue in a single expression: the day as long, and the millisecond count as nearbyint(fabs(value - whole) * kMsecsPerDay), also cast to long. If the count reaches kMsecsPerDay, it subtracts a day's worth and increments the day. The logic is correct; only the line is too dense. Letting a formatter wrap it would still leave a nested expression, so I'd rather name the rounded fraction as a const double msec and then cast it.

The expression must stay identical, down to nearbyint, the fabs for negative values and the cast order, so rounding cannot drift. The carry check keeps working on split.msec. Nothing else needs to change. A test should pin two things: a fraction that rounds up to a full day rolls over to the next day with zero milliseconds, and a negative value uses the absolute fraction.